In the K-line view, double-clicking a pane's title always opens the built-in indicator parameter dialog. That happens even when the pane shows one of the user's own formulas, so those formulas' parameters cannot be adjusted from the chart. The formula pane should open that formula's own parameter dialog. The values the user confirms should then apply to every pane and be kept.

Today the host interface that views use for modal helpers offers the keyboard wizard, the indicator dialog, confirmations and messages. It has nothing for a user formula's parameters. The K-line view therefore sends every pane-title double-click to RunIndicatorDialog, even for a formula pane. I could overload RunIndicatorDialog with formula ids. Formula ids and indicator codes are different things, though, and a formula's dialog reads and writes ViewServices::FormulaValues and SetFormulaValues. So I'm adding a separate virtual, RunFormulaDialog(int formulaId), to ViewHost. It returns true when the user confirms, and the values may have changed.

Because the method is pure virtual, every implementer has to change. InertViewHost answers false. ChildViewHost forwards to its parent. FakeViewHost records the id and runs a scripted edit. The Qt host widget looks up the formula and returns false if it is missing. It then opens the dialog over the values in use and stores whatever the user confirms. The view checks IsFormulaPaneId to decide which dialog to open. Tests should pin down three things: a formula pane's double-click reaches RunFormulaDialog with its id, an indicator pane still reaches RunIndicatorDialog, and a cancelled dialog leaves the values untouched.